Observation files whose lines end in a lone carriage return, the old classic Mac convention, do not load correctly. The whole file is read as a single line, so its points are lost. These files should load like LF and CRLF files, one point per line.

At present splitLines only breaks on '\n'. After each break it strips a single trailing '\r', which is why CRLF works. A file that uses bare '\r' never has a '\n', so the whole text comes back as one line. Something like "1,2,3\r4,5,6\r7,8,9\r" then has no chance of parsing as three points. Adding another strip step on top of the '\n' search would not help. The split itself has to treat '\r' as a terminator. I'll search with find_first_of("\r\n"). When the match is a '\r' and the next character is '\n', I skip both so CRLF still counts as one break. A lone '\r' or a lone '\n' skips one character.

The edge cases are a trailing '\r' at the end of the text, a '\r' as the final character with no '\n' after it, and CRLF blank lines. A CRLF blank line should become an empty line, and the blank-line handling probably skips those. The new test should check that the CR-only file gives exactly three points, and the existing CRLF and LF cases should keep passing.